Scripts that fetch Date methods by native number fail today. Calls such as ASnative(103, n), or ASSetNative on table 103, give undefined, because only the global (100) and Math (200) tables are known. Movies that build their own Date prototypes this way then break. Table 103 should resolve to the matching Date method, such as getFullYear, setMonth, getTime, toString or setYear. An index outside the table should give undefined.

The Date methods all go through one native, Method. It reads an Op from the callee's native_tag and then switches on it to get or set a field of the date's primitive time value. That tag is the internal Op, not the number the native table uses. So a native made for table 103 with a raw index would run the wrong operation. The Op enum's order (getters, then UTC getters, then setters) does not match the table's order.

I'll split the body into RunOp(c, op) and keep Method as a thin wrapper that casts the tag, so the installed prototype methods stay as they are. Then I'll add a constexpr kTableOrder array that lists the Ops in table 103's numbering: getFullYear first, getYear, month, date, day, the time getters, the setters, getTime/setTime, getTimezoneOffset, toString, and setYear last. DateByIndex takes the tag as an index and returns undefined when it is negative or past std::size of the array, which needs <iterator>. Otherwise it runs RunOp with the mapped Op. A translation table beats renumbering Op, because the `op <= kGetUtcMilliseconds` style range checks depend on the enum's order.

DateByIndex has to be exported, outside the anonymous namespace, and declared in the shared header next to MathByIndex. The ASnative dispatch then needs a branch for table 103. Tests should check that ASnative(103, 0) on a Date gives the full year, that index 2 gives the month, that 17 sets the time, that 20 maps to setYear, and that 21 or -1 give undefined. Calling one on a non-Date should still give undefined through DateOf.